The test for a picture that cannot be decoded checks the wrong things. It asserts the error message, then counts "FILL" calls on a recording canvas and reads the renderer's image cache size. It never checks what the page looks like. It also never checks whether memory is held or spent on the picture's claimed size, which is 100000 × 100000 samples backed by ten bytes. I want the test to pin down what matters to a user. The error is reported, the form and the rectangle around the picture are drawn in their colours, and the picture's square stays white. Rendering must not leave memory behind or reach a large peak.

Today the test goes through a small helper, RenderWith. It builds the test document, attaches a TPDFRenderer at 72 dpi and runs RenderContent into a RecordingCanvas. It returns the message text, the decoded-image count, ImageCacheBytes and the number of recorded calls that start with "FILL". The test then expects "Error rendering image", zero cached bytes and exactly two fills: the rectangle and the form.

Those checks are brittle, and they miss things. The fill count depends on how the renderer happens to emit calls to the canvas, so a harmless change in how a form or rectangle is painted would break it. A real drawing fault where the count still matches would pass. ImageCacheBytes covers one cache only. A decoder kept alive elsewhere would not show, and neither would a buffer allocated for the claimed 100000 × 100000 samples and then dropped. I care about the outcome, which is pixels and memory, not the calls.

So I am rewriting the test around rendertest::PageRenderer, which PageDrawer in this file already builds on. It draws the same content and resources into a bitmap. I wrap the draw in the enginecost helpers. HeldBytes before and after gives what the page keeps, and MeasureHeld gives the peak. The message stays checked through page.renderer.MessageText. For the pixels, the picture is drawn over a 10 × 10 square at the origin, and the red rectangle covers the 5 × 5 corner of that same square. I therefore sample the 4 × 4 block at (6, 6), which should be white and untouched by the red. I sample a 5 × 5 block at (0, 0) for red. I sample a 30 × 30 block at (20, 20), which I expect the form to paint blue; I'll confirm that against object 7's content. I compare pixel by pixel with ASSERT_EQ so a failure names the first wrong pixel instead of flooding the output. The trailing /Missing Do stays in the content so a missing resource is still exercised after the failed image.

The memory bounds need care. What is kept should be no more than the page's own pixels, 100 × 100 × 4 bytes, plus 256 KiB of slack. That is far below anything sized to the picture's claim, yet loose enough for ordinary bookkeeping. The peak during the draw must stay under 8 MiB, which catches an attempt to allocate for the claimed dimensions even if it is freed. Pixel orientation, whether y runs down or up in Pixels, probably matters less here because the samples sit near the origin. I still need to confirm that the white block sits inside the picture's square and outside the rectangle.

With this test no longer using RenderWith and the Rendered struct, they look unused. I'll check that no other test in the file calls them, then drop them along with anything they alone needed.